Two platform back ends each define their own copy of the check that says whether an address is a local file (a case-insensitive "file:" scheme). Keep one shared definition beside the other page-address helpers, so that every platform refuses local-file navigation under exactly the same rule.

Right now this platform file has a private `lower_ascii` helper and an `is_file_address` that lowercases the first five characters and compares them to "file:". It rejects anything shorter. The GTK side repeats the same loop with `g_ascii_tolower`. The two copies agree today, but nothing stops them drifting apart. The rule is about page addresses, not about any one platform, so it belongs in the access layer's page_url header next to `has_origin`. I'm moving the declaration there, and its definition probably goes alongside. I'm deleting both platform copies and `lower_ascii`, which nothing else here uses. The platform header now pulls in page_url.hpp so existing callers still resolve the name.

The old engine-options test moves to the page_url tests. It keeps its cases: mixed-case schemes count as files, "https://file.example/" does not, and neither does the too-short "fil". I'm adding the bare "file:" as true and the empty string as false, to pin down the length boundary.